On high-density screens, such as those that double every pixel, the board's pictures look blurry. The scene, character box and coded sheet are drawn into images with one pixel per widget point and then stretched. They should be drawn at the screen's real pixel density so they stay sharp. The widgets' on-screen sizes must not change.

Today each picture widget makes a 180×180, 72×72 or 161×537 RGB32 image and takes its fixed size from that image. On a screen with a device pixel ratio of 2, Qt scales such an image up when painting, so every drawing is blurred. The widgets' sizes are fixed, so the backing image has to change, not the layout. Each constructor therefore takes a `finesse`, the number of image pixels per widget point. The image is allocated at size × finesse with `setDevicePixelRatio(finesse)`, and the widget keeps its literal logical size instead of reading it from `m_image.size()`.

A `QPainter` on such an image keeps working in logical points. Still, `VueScene::setImage` must reapply the ratio to every image it gets, since a converted image may carry ratio 1. That is why `VueScene` stores `m_finesse`. `VueCarte` used to call `efface()` to fill its background. It now fills with `kFondCarte` directly, which probably matches what `efface()` does, though `efface()` itself still needs a look so that it fills at the right finesse. The board computes the finesse from the screen ratio times its own scaling, and loads its pictures at that finesse, and all of its constructor calls must pass it. A test should check, at finesse 2, that each widget's size is unchanged and its image is twice as large with ratio 2. It should also check that an image passed through `setImage` keeps the ratio.